A plane that stays fixed in the world now exists alongside the eye-relative plane. The tracer's prepared scene does not recognise it, though. It is treated as an object of unknown kind, so every ray makes a virtual call to it. Shading also evaluates its colour once per channel and term instead of once per hit. Fixed planes should get the same fast path as ordinary planes and spheres, while their distances, normals and pictures stay exactly as before.

Right now CTraceScene::Describe recognises only CSphere and CPlane by typeid, and anything else ends up as Kind::other. A CWorldPlane is therefore never marked colourOnce, and Hit falls back to the virtual Intersect for it. Its results are correct, but it misses the per-kind shortcuts. I'll add a separate Kind::worldPlane rather than folding it into Kind::plane. The two differ in where the plane sits: a CPlane's offset is measured relative to the eye, and a world plane's is fixed in world coordinates. So the distance calculation must go through CWorldPlane::Hit, not CPlane::Hit. Build stores the plane's UnitNormal and UnitOffset in the plain entry, mirroring what it does for CPlane with m_offset. NormalAt returns surface.normal for both plane kinds, since both keep the un-normalised normal that their NormalAt gives.

There is one edge case. typeid matches exactly, so a subclass that overrides Intersect still falls through to Kind::other and keeps its own distances. A test should check that. I also need to update the header: the enum, the comments about planes of either kind, and the note on CanCountDraws. I should probably check that the countable-draws logic counts world planes as noise-countable. Tests should pin down that a world plane is described as worldPlane and is colourOnce, and that the normal's y comes back as given. Nearest has to distinguish world from eye-relative planes when the ray origin is not the eye. Renders have to agree across every path, including noisy mirror scenes with a tilted wall whose normal is not of unit length.